When a page has sliders, the sampled curve's points come from a tree with the slider values bound into it, not from the expression evaluated with those values. The plotted points should be exactly what the expression gives for the current slider values, bit for bit, so the curve matches other evaluations of the same function. Plots without sliders must sample exactly as they do now.

Today `Muestreo::evalua` always samples `f`. It uses `function_calculate_many` over a block of xs and `function_calculate` for a single point. On the page, `f` is the slot's bound tree (`r.atado`) whenever sliders exist. Binding probably reshapes the tree, so its values need not equal the expression evaluated with the values passed in. I will give `Muestreo` an optional unbound tree and a pointer to the values. When the tree is present, both overloads call `function_calculate_with` one point at a time. `function_calculate_columns` would do this in blocks, but its code costs more bytes than the page can spare, so I accept the per-point loop.

The enclosures and the derivative still use `f`, since they take x alone. The evaluation count must stay the same on both paths. `muestrea` gains an overload that passes the two pointers, and the old signature forwards nulls. `web_muestrea` chooses the new overload only when `r.atado != r.sano`. `estado.valores.data()` must stay valid while sampling runs. A test should check that, with sliders, every sampled y equals `function_calculate_with` at the same x. Without sliders, the curve and the count should be unchanged.